Converting a long text from a named charset to the active ANSI code page holds the whole text in UTF-16 before producing the result. For large inputs this roughly triples the memory in use at the peak: the source bytes, a full UTF-16 copy, and the output. The conversion should work through the text piece by piece without that full intermediate copy. The result must not change. In particular, a character outside the Basic Multilingual Plane must still become exactly one '?' wherever it falls in the text, and a lone surrogate must still become its own '?'.

Today `CharsetToAnsi` opens an ICU converter and calls `ucnv_toUnicode` into a 4096-unit stack buffer, looping while it reports `U_BUFFER_OVERFLOW_ERROR`. After each call it appends that piece to a `std::u16string`. Only at the end, and only on success, does it pass the whole string to `WideToAnsi`. `WideToAnsi` allocates one output byte per UTF-16 unit and fills it in place. ASCII is copied as is. A valid lead/trail pair becomes a single '?'. A lone surrogate, or a unit the code page tables cannot map, also becomes '?'. The output is then trimmed to length. Because of that trailing conversion, the full UTF-16 text exists in memory at the same time as the input, which is what I want to remove.

The plan is to turn each piece into ANSI as soon as ICU produces it. I'll move the body of `WideToAnsi` into a helper in an anonymous namespace that appends to a `std::string*` instead of building a fresh string. It grows the target by the piece size, writes through a raw pointer from the old end, and trims at the end. `WideToAnsi` then just calls it on an empty string, so its behaviour stays the same. A second conversion routine would duplicate the table lookup and the surrogate rules. Growing a `std::u16string` and converting it in slices would not save anything either.

The one catch is the piece border. The pair rule only merges a lead with a trail that follows it inside the same view. If ICU fills the buffer with a lead surrogate as its last unit, converting that piece alone would emit '?' for the lead and then another '?' for the trail in the next piece. So when the call reports overflow and the last unit is a lead, I hold that unit back. I convert only the first `n - 1` units, copy the lead to `buffer[0]`, and have the next call write after it. The target start then becomes `buffer + carried`. On the final piece, when the status is no longer overflow, nothing is carried and a trailing lone lead is converted as a '?' of its own, as before. A lone lead that happens to sit at a border is also fine. It is carried, then meets a non-trail unit in the next piece, and still yields one '?'.

Since pieces now go straight into `out`, a failing conversion could leave partial text behind. Before this change `out` was assigned only on success, so it kept its old contents when conversion failed. Now I clear it when `U_FAILURE(status)` and still return false. The new code also appends to whatever `out` already holds instead of replacing it, and probably every caller passes an empty string. That still needs a look across the callers. I'll reserve `bytes.size()` up front as a rough guess to keep reallocations down.

The test should set code page 1252 and run UTF-8 text with a four-byte emoji after runs of 'a' of 0, 4094, 4095, 4096, 8190 and 8191. Those offsets put the pair at the start, straddling the first and second piece borders, and just inside them. Each output should be the 'a's, then exactly "?b" and é as 0xE9. A second case uses CESU-8 bytes for a lone lead right at offset 4095 and checks that it gives a single '?' followed by 'b', with the expected total length. The existing long-input test still covers completeness.